A parallel scan over a label's nodes currently starts by listing every member of the label into one vector before any worker thread can take a morsel. For a large label the other threads sit idle while this listing runs, and the copy is held in memory in full. The id set behind the label index should be able to hand out its members in ordered pieces of roughly a requested size, each piece cheap to describe and to read back later on its own thread. That way large label scans start at once and split their listing work across threads.

Today IdSet lets callers walk all members, and the store builds a full vector of a label's nodes from it. The morsel code then slices that vector. What I need in IdSet is two things. The first is a cheap pass that cuts the members into contiguous id ranges [lo, hi), each holding about `size` members, and reports each range's count. The second is a way to enumerate just the members of one range. The store will wrap these as label_ranges and nodes_by_label_in. The morsel dispenser will give out one range per take, and each scan copy will list its own range.

The cutting pass has to be cheaper than listing, or there is no gain. So for bitmap segments I count by popcount per 64-bit word and add whole words. A range that ends inside a bitmap segment therefore ends at a multiple of 64. It can overshoot `size` by up to 63 members, which is acceptable. Offset-list segments add one member at a time. I also cap a range at kMaxRangeSegments segments measured from its start. The reason is that for_each_in walks segment by segment with a hash lookup each, so a sparse range spanning huge id gaps must not get arbitrarily expensive. I clamp size to at least 1 and skip empty buckets.

In for_each_in, lo and hi can fall anywhere. For bitmaps I mask the first word below lo and the last word at or above hi. The masking must not apply when end is itself word-aligned, because end & 63 would be zero there. The comparison against word_end handles that case. For lists I lower_bound the starting offset and stop at end. A missing or empty segment just advances lo.

The tests should check several things. Ranges come out in order and do not overlap. Each range has lo < hi and a count below size + 64, and its segment span stays within the cap. Reading the ranges back with for_each_in yields exactly the reported count each time and, in total, every member in id order. This should hold across the randomized reference-set test with dense, sparse and far ids, at sizes of 1, 100 and 1024.